When a serial port fails to open, the code produces only the sentence shown to the operator. Nothing else can tell what kind of failure it was: no such device, in use by another program, permission denied, not a serial device, or some other error. So callers cannot react differently to each cause.

Every failed open should report its kind as well as its words, and the two should always agree. The serial control's Visual Basic-style names (`PortOpen`, `setPortOpen`, `CommPort` and so on) should also give way to plain ones.

Today `classifyOpenFailure` takes Qt's `SerialPortError` and its reason text and does two jobs in one pass. It decides the cause, and it writes the words for that cause. For the cause, `DeviceNotFoundError` means no such device. A lock holder found on a `PermissionError`, a reason mentioning "locking", or a permission error whose text is EBUSY's all mean busy. Any other permission error means the user may not open it. The decision lives in local variables (`holder`, `lockRefused`) and is thrown away once the message is built. A caller that wants to know "busy" rather than "no permission" would have to pick apart the text, which breaks the first time the wording changes.

I want the decision as a value of its own. The `Outcome` type already carries results through the serial control, so a function that maps the Qt error, Qt's reason and the device to an `Outcome::Kind` fits the way failures already travel. `classifyOpenFailure` then only turns a kind into words, with a switch over the kinds. `explainOpenFailure` gains an overload on the kind and keeps the one on the Qt error, so existing callers and tests still work. The two overloads probably share the classification step, so kind and words cannot drift apart. The "locking" test becomes a small helper, because both the classification and the Busy words (which drop Qt's reason when it only says "locking") need it.

The conditions need care. Checking `DeviceNotFoundError` first keeps a missing device from ever reading as busy. `lockHolder` should only be asked on a permission error, as now. The EBUSY check stays tied to a permission error. ENOTTY or `UnsupportedOperationError` give NotSerial, and anything left is CannotOpen. One thing to check: in the Busy words I look up the holder again, without the permission-error guard. A Busy that came from a "locking" reason alone may therefore now name a holder where it did not before. That seems right, but it means `lockHolder` runs twice for a busy port on a permission error, which should be harmless.

Alongside this, `MSComm` becomes `SerialControl`, with `isOpen`, `open`/`close`, `read`, `write`, `inputLength` and `setPort` taking a `PortTarget`. Its constructor no longer takes the application name, so whatever built it with one needs a look. Tests that asserted `PortOpen()` on `panel.MSComm1` now call `isOpen()` and include the new header. The panel member keeps its name, so only the accessor changes there.

For the message test I add a kind column to `openFailuresInWords_data` and compare the kind before the text, on the same device path. A plain permission error should give PermissionDenied. The "Permission error while locking the device" row, on a device with no lock file, should give Busy, which shows the "locking" path works without a holder. A `ResourceError` with "Input/output error" should give CannotOpen and keep Qt's own words. These rows cover causes the test cannot produce for real when run as root.

The rest of the file, covering the exclusive hold, a legacy port without a UART and the machine's first port, should behave exactly as before apart from the accessor name. That keeps the rename from hiding any change in what opens.